Macro expansion does more work than it needs to. Each expansion builds its replacement in a separate token list and then copies that list, reversed, onto the pending-token stack. A line with many macro uses pays this for every use. The expansion limits and the tests that drive them are also heavier than they need to be. I want expansion to stop making that extra list and copy. Output, error messages and limit behaviour must stay exactly the same, including token order, `##` pasting at the start of a replacement, and the "macro expansion too large" cutoffs.

Today `expand_at` creates a local `TokenList result` and calls `substitute` to fill it. It then checks `in.stack.size() + result.size()` against `m_limits.max_tokens` and inserts `result` onto `in.stack` in reverse, so the first replacement token is popped next. That means one allocation and one full copy per expansion. I want `substitute` to append straight onto `in.stack`. `expand_at` then reverses only the new tail, from the old stack size to the end, in place. After that a single check of `in.stack.size() > max_tokens` gives the same limit as the old sum.

The catch is that `substitute` and `paste` currently assume `out` holds only this macro's replacement. `paste` treats an empty `out` as "no left operand". The final pass erases every Placemarker in `out` and rewrites `hide`, `line` and `aux` on every token. Once `out` is the live stack, it also holds pending input tokens below the replacement. So I record `base = out.size()` on entry and make everything relative to it. The per-token size check becomes `out.size() - base`. Placemarker removal uses `remove_if` starting at `base`. The hide-set, line and aux rewrite covers only tokens from `base` on. `paste` gets a `base` parameter, and its "nothing on the left" case becomes `out.size() == base`. Otherwise a paste with an empty left side would glue onto, or pop, an unrelated pending token. The header declaration of `paste` has to change to match.

I prefer this over keeping the temporary list and reserving or reusing it. The reverse-copy would still happen, and the stack is already the final destination. Reversing in place on the tail is cheap and keeps the ordering rule in one spot.

Edge cases need care. When `substitute` bails out through `too_large()`, partial tokens are left on the stack. `expand_at` will reverse them, and the size check fires again. Expansion fails as before, but I should confirm that callers abandon the stack after that failure. Appending to `in.stack` can reallocate it, so any reference into the stack taken before the call is at risk. `t` is a `const Token&`, and I should check it cannot point into `in.stack`; `t.line` is copied into the call by value. Argument pre-expansion inside `substitute` probably uses its own lists, but that still needs a look.

Tests should check that many consecutive uses of an object-like macro on a long line expand in order. They should check that `a##b` with an empty left argument, followed by more tokens on the line, yields the right operand and leaves the following tokens untouched. They should check that hide sets and line numbers of tokens already pending are unaffected. The existing "macro expansion too large" and nesting-depth tests should still pass. Alongside this, `max_tokens` drops from 1<<22 to 1<<20, and several limit tests shrink their inputs and thresholds to match.